ratePerSecond can produce a rate larger than an int can hold, for example when a short file is read within a microsecond or two. Converting that rate to int is then undefined. Such rates should come back pinned at the largest int, and a test should cover this.

ratePerSecond already treats a non-positive elapsed time as 1 microsecond and multiplies in unsigned long long, so the earlier overflow of the count times 1,000,000 product is gone. The remaining problem is the final step, int(float(rate)). If there are 3000 lines and 1 microsecond, the rate is 3e9. That is past INT_MAX, and converting a float that large to int is undefined behaviour. The fix is to saturate to INT_MAX once the float is at or above 2147483648.0f. The float is compared rather than the double because INT_MAX itself can't be represented as a float, so a value that rounds up to 2^31 must also saturate. Otherwise I keep the existing truncation.

The tests I add here need <climits> for INT_MAX. They cover 3000 lines at 1.0 and at 0.0 microseconds, and both should return INT_MAX. The 0.0 case confirms that the clamp to 1 still applies before the saturation check. The existing expectations of 2000 and 40000 stay as they are.